When output can't be fully written, for example because the disk fills or a file size limit is hit, only the last block is cut back. Earlier blocks stay in the file and look like a complete result. An appended-to file isn't cut back correctly at all. Output watched on a terminal or with `--line-buffered` should appear record by record. CSV written back from a semicolon, Windows-1252 or byte-order-marked input should keep that delimiter and encoding. Cells beyond the header are dropped from the CSV output, and the user should be told when that happens.

Today `Sink::flush` writes its buffer only once the buffer passes `block`, or when forced. Before the loop it asks `lseek` for the current offset. On a failed write it truncates a regular file back to that offset, but only if something of this block was written. This has two gaps. First, blocks flushed successfully earlier in the run stay behind, so a run that dies on a full disk leaves a truncated but well-formed-looking file. Second, with `O_APPEND` the offset before the first write says nothing about where the data will land, so the cut can land in the wrong place.

I'll move the decision into the constructor. There I `fstat` the descriptor, and for a regular file I record its size in `start_`. I do that only when the file is opened for appending, or when the offset already sits at the end, as with a file the shell just emptied for `>`. Any other case is a file written from inside, where what gets overwritten can't be restored, so `start_` stays -1 and nothing is cut. On failure I truncate to `start_` only when the size has grown past it, then seek back there. Keeping the first size, rather than a per-block offset, is what lets the whole run's output go, not just its tail.

Line buffering becomes a flag, `line_buffered_`, that makes every flush write regardless of size. The session sets it for both sinks when stdout is a terminal or when asked. The input side also has to stop waiting for full `fread` blocks, which is handled elsewhere.

For CSV, `set_dialect` stores the delimiter in `options_` and keeps the encoding. `write_csv` emits a UTF-8 BOM before the header when the encoding is `utf8_bom`. For Windows-1252 it builds the record (header included) in `scratch_` and converts it in one piece with `utf8_to_windows1252` before appending, because the record helpers only produce UTF-8. Rows whose fields outnumber the header are counted in `rows_past_header_`, and the session warns about them at the end.

Tests should cover these cases:
- Under a file size limit, a failed run leaves a pre-existing appended file at exactly its old size.
- A `>` file ends up empty after a failed run.
- A file opened mid-way is left as it is.
- A BOM appears once, before the header.
- Windows-1252 output has single-byte accented characters.
- The delimiter follows the chosen dialect.
- The extra-cell warning counts rows, not cells.